The search index keeps a second copy of every tagged row, with its file name, in a table of its own. It is filled a few tags at a time, and it is read only when a search filters on loops or one-shots. That costs disk space, extra triggers on every tag write, and a resumable copy phase with its own state columns. The index should drop that copy and still answer tag searches, with or without a loop filter. Databases built by older versions should be rebuilt cleanly, with no leftover table, triggers or outdated indexes.

Today the index keeps `search_tag_files`, a WITHOUT ROWID table keyed by tag, name, file id and row id, with the loop flag alongside. Three triggers on `file_tags` keep it in step, and the build fills it whole tags at a time, tracked by `tags_from` and `tag_rows_pending_from` in `search_state`. In `MatchingFiles::readTagFiles` it is read only when the loop filter is not All. Otherwise, unless only rows after a row id are read, the query goes through `search_file_tags_tag`, an index on `file_tags` by tag and file id, which the code comment puts at a fifth of the pages. The name order the table carries is no longer what tag reads need. They need tag, file id and the loop flag on the same row.

So I'll put `loop` into `search_file_tags_tag` as a third column and drop `search_tag_files` with its triggers and state columns. `readTagFiles` then reads through the one index whatever the loop filter is. Keeping the table and trimming its columns would still cost a duplicate of the rows and the triggers. An index on `file_tags` is kept up to date by SQLite itself. The table existed so the log would never hold one huge index write. The index by tag is built in a step of its own and holds no names, so one step's worth of log should be acceptable there. The log test now counts log generations across the steps rather than comparing against the tag table's size.

Upgrades are the delicate part. I'm bumping `indexVersion` from 7 to 8 so existing installs rebuild. The drop list has to remove the old triggers before the table they write to, as its comment already demands. It also has to drop `search_file_tags_tag` itself, because an older database has an index of that name on only (tag_id, file_id). If that index were left, any create-if-missing step would keep the old two-column form and loop reads would fall back to the table. Even older databases also carry `search_file_tags_tag_name`, which must still go.

In this test file, the shared consistency check compares `file_tags` with `search_tag_files`, so that comparison goes. The test of a build stopped while copying tag rows, which checks that it resumes from the right tag, no longer describes anything, since there is no copy phase left to stop in. The rest of the partial-build coverage is unchanged.

The migration test needs rewriting to stand for an older database. It should drop the three `search_files` triggers and recreate a `search_tag_files` table filled from `file_tags`, plus an insert trigger writing to it. It should replace `search_file_tags_tag` with the two-column version and add the older `search_file_tags_tag_name`, alongside the existing rebuild of `search_names` with positions. After reopening, I want exactly one build logged and the trigram index replaced. `search_file_tags_tag_name` must be gone and `search_file_tags_tag` present. Nothing named like `search_tag_files%` may remain, which catches a leftover trigger as well as the table. `pragma_index_info` should list the index columns as tag_id, file_id, loop.

I'll rename the test to say an older version is rebuilt without what it no longer needs. It keeps the plain-query comparison at the end, so results stay unchanged after the rebuild.